Source files carry no license marker, and their formatting is inconsistent: some long calls are wrapped at a narrow width and others are not. Each file should declare its MIT license in a machine-readable way, and every file should follow one layout with a wider line limit, so diffs and reviews stay clean.

This round-trip test file starts straight with a comment describing what it does, with no license identifier. The other sources in the project are in the same state. The INSTANTIATE_TEST_SUITE_P call that names each parameter after its record, swapping '-' for '_', is wrapped with its lambda hanging under the opening parenthesis. A wider formatter limit lets the call's arguments fit on one line, with the lambda body indented normally. I put the SPDX MIT line first, ahead of the existing comment, so license scanners find it at the top. Editing each header by hand would drift, so the same line goes at the top of every file, and the formatter runs across the whole tree.

Apart from the license line, only whitespace and line breaks change here. The lambda's logic and the test names it produces stay the same. For this file, the existing round-trip and refusal tests passing unchanged is enough proof. In the other files, reformatting macros such as TAVO_FLAG_FIELD and the case tables also needs to leave behavior alone, and a rebuild plus the full test run should show that.